The test for the Gaussian noise generator's wrapper tables builds its own test double: a subclass that exposes the wrapper's protected tables and model, stubs out the life cycle, and carries a hand-written component definition. Other tests of this wrapper probably need exactly the same double, and copying it into each one invites drift. I want a single shared test double that any test can add to an engine by name and get back typed, so the tables test keeps checking the same things without its own copy.

Today the tables test declares, in an anonymous namespace, a class derived from dodo_GaussianNoiseGenerator. It lifts computeSkModelInputs, computeSkModelOutputs, computeSkModelProps and the m_model, m_modelInputs, m_modelOutputs, m_modelParams, m_componentInputs, m_componentOutputs and m_stagedInputs members into public view. It makes Birth, Core and Death do nothing and offers a static Instantiate. Next to it sits definitionUnderTest, named "GaussianNoiseGenerator" at "1.0". The fixture passes that definition to engine.AddComponent under the name "noise" and static_casts the result. All of this is private to one file, so a second test file would have to copy it.

I'll move the double into a shared test header under pellmora::test. It gets a static Add(engine, name) that registers the definition and hands back a WrapperUnderTest reference, so the cast lives in one place. The package's registered definition of this generator is not a substitute. It would run the real life cycle, and it would not expose the protected tables. The registry test now expects "GaussianNoiseGenerator" among the package's models, so keeping a private stub definition for tests stays the clear choice. Once the class sits in a header, it has to leave the anonymous namespace. Its definition object must also have a single definition, either inline or in one source file, so that several test files can include it without clashing.

In this file, the fixture keeps its LogCapture and Engine and still names the component "noise". The include of DozeruEngine.h and of the wrapper's own header probably move into the shared header. The existing tests of every port's type, size and storage should pass untouched, and they are the check that the shared double exposes the same members.